When a keypad key's LED refresh needs both the whole-number and decimal form of its logic dataref, the dataref is read twice, and an expression is evaluated twice. Both numbers should come from a single read, so they agree and the extra read is avoided.

Right now `refreshKey` calls `getInt` on the logic dataref and hands that integer to `LogicValueSnapshot`. The snapshot keeps a pointer to the source and, the first time an LED test asks for `getFloat`, reads the source again. With live values, or a formula in `ExpressiveDataref`, the second read can disagree with the integer, and the expression is evaluated a second time. I want the base class to produce both numbers at once, as a pair, from one underlying read. It must be virtual so `ExpressiveDataref` can evaluate its formula once, and so the snapshot can simply return what it stored. The snapshot should also store `isFloat` and `isDualTyped` when it is taken, instead of holding the source pointer.

The single read has to reproduce `getInt` and `getFloat` exactly. That means scaling by `ScaleFactor` and saturating the integer, reading array elements, and covering int, byte and dual types. An unbound handle gives zeros. The float-plus-double case is an exception: `getInt` reads the float and `getFloat` reads the double, so there it still needs two reads. For expressions with `UseAsInteger`, the decimal is the truncated whole number.

A test should check each type against separate `getInt`/`getFloat` calls, including saturation, an out-of-range array index and the unbound case. A second test should check that an expression gives both numbers from one evaluation.